With several displays, only one window can hold the foreground, so today just one scheduled window comes forward. Each display should bring forward the window due on it, over that display's other windows, without stealing the foreground from the main display's window.

Today `SwitchTo` is the only way to bring a window forward. It goes for the foreground and, when refused, tries once more by joining the foreground thread's input. Using it per display would make every display fight over the one foreground. I declare a second path, `RaiseWithoutForeground`, beside it. It first raises the window to HWND_TOP with SWP_NOACTIVATE through a new `raise` on `IWindowSystem`. It then shows the window with the non-activating counterpart of the wanted command: SW_SHOWNOACTIVATE for Normal and Restore, SW_SHOWMINNOACTIVE for Minimize, and SW_SHOWNA otherwise. That needs the values 4, 7 and 8 in `ShowCommand`.

Maximising is the edge case. Windows has no way to maximise without activating, so I ask for SW_SHOWMAXIMIZED and say in the comment that it may activate. Deciding which window goes to which display also needs `displayOf` and `displayCount`, in the real and fake window systems. Tests should pin down that `raise` comes before the show, that each command maps to the right show command, and that the foreground does not change.